The main window opens at the same fixed default size on every run, and its splitters come back at their built-in positions. Operators have to rearrange the layout each time. The window size and splitter and dock positions they left should be kept and reused on the next start.

The main window is about to keep its size and splitter positions in the settings file under a new 窗口 section, with two keys, 窗口大小 and 分隔位置. This file is the test-side table of every setting key and section. It lists the known sections (OLT, 基本, 配置, 其他, 映射, 光功率) and the keys in each, most with their defaults. Tests probably check these against the real key list. So the new section has to appear here, or those checks will disagree with the production keys.

Both new keys default to empty. An empty value has to mean "use the built-in layout", which matches the production kWindowSize and kWindowSplits having no default. I add the entries with add("窗口", …) and append 窗口 to the end of settingSections(). The window tests then cover round-tripping and fallback for unreadable values such as words, zero width, a single number, or a size larger than the screen.